The file manager tests are harder to read than they should be. The private desktop environment is assembled step by step: copy the home's variables, set a few, unset a handful one at a time, then lay the desktop's own on top. The expected answer for selected files is a deeply nested JSON initializer that looks nothing like the line pickline actually prints. I want these tests to state the environment and the expected output plainly, in the shape a reader would recognise, while checking exactly what they check today.

Today `environment()` starts from `home.environment()`. It sets `XDG_RUNTIME_DIR` to the home path and `GSETTINGS_BACKEND` to "memory". It loops over six names (`NO_AT_BRIDGE`, `AT_SPI_BUS_ADDRESS`, `DISPLAY`, `WAYLAND_DISPLAY`, `GDK_BACKEND`, `QT_QPA_PLATFORM`) to set each to `std::nullopt`. Last, it copies `desktop_` over the result. The precedence is what matters: home first, then the fixed settings and unsets, then the desktop's variables winning. I'll express this as one merge in `testsupport` of three maps in that order. Before relying on it, I need to confirm the helper lets later maps override earlier ones. It must also keep `std::nullopt` entries rather than dropping them, since a nullopt is what removes DISPLAY and the rest from the child's environment.

The single-line JSON helper ends with an `if (lines.empty()) return Json();` followed by a parse. That is just a conditional expression, so I'll fold it into one return. The behaviour stays the same: a null Json when nothing was printed, otherwise the first line parsed. The line-count expectation before it stays as it is.

For the selected-files test, I'd rather write the expected value as the JSON text itself and parse it, spliced around `url`. That reads like the real output. The details need care. The raw string carries a literal backslash-n in "first/notes\n", which the JSON parser turns into the newline the old initializer held. The percent escapes in `url` (%20, %C3%A9) are ordinary characters inside a JSON string. `url` comes from the temporary `elsewhere` path, so a quote or backslash in it would break the parse. That is probably not a concern for a temp directory, but it is worth knowing. Object key order does not affect comparison, while the `content` array order does. That is why the result still goes through `runWithSortedFiles()`.

No new test is needed; these are refactors of the tests themselves. The check is that every case still passes, including the desktops that pass their own variables through `desktop_`. I also need to confirm that the file-selection comparison still fails if the text or a path changes.